In the tune-tools test about a measurement drawn while a band is dragged, some `for` and `if` statements have no braces even though their bodies are gtest assertion macros. One of those bodies even runs over two lines. The code works, but it is fragile and may trip compiler warnings or style checks. The wanted outcome is that these control statements are explicitly braced, with no change in behaviour.

The test `AMeasurementIsDrawnWithThePredictionFollowingADraggedBand` loops over `boosted` and checks each finite entry of `shown` with `ASSERT_NEAR`. It also saves a window grab under `DRAVO_PICTURES` with `EXPECT_TRUE`. All of these bodies are unbraced. gtest assertion macros expand to if/else constructs internally, so an unbraced `if` around them is the classic setup for dangling-else ambiguity. Compilers may also warn about suggested explicit braces. The multi-line `EXPECT_TRUE` under the `if` with an init-statement reads as though it might be two statements. That invites mistakes when someone edits it later.

I only wrap the assertion-bearing `for`/`if` pair and the `DRAVO_PICTURES` branch in braces. I leave the logic, tolerances, file naming and the `GetParam() * 100 / 96` suffix exactly as they are. The later `most` loop also has unbraced statements, and it probably deserves the same treatment under a consistent style. But its body is a plain expression rather than a macro, so it is less risky. There is nothing new to test. The same test should still pass, and it should keep saving the picture when the variable is set.